The title window, the options dialog and the message box all reach directly into the main form and send it raw command strings. Those strings are spelled inconsistently, such as "ProgrammStart", "ShowHighScore" versus "ShowHighscore", and "SBUT". A typo compiles fine and then silently does nothing. Satellite windows should be able to start the main window and send it commands without depending on the main form's class, and the compiler should catch misspelt command names.

Right now frmTitle includes game/frmMain.h. In Form_Activate it takes MainForm(), calls Load and Show itself, and then sends "ProgrammStart". timUnloader_Timer sends "PLAYTUTORIAL". frmOptions and frmMsg follow the same pattern. txtCommand_Change upper-cases the text and compares it against literals. That is why case differences such as ShowHighScore and ShowHighscore happen to work, but nothing checks the words at compile time. I want the dialogs to depend only on a small support header, MainCommands.h, which offers SendMainCommand with named command words and OpenMainWindow for the load-and-show step. The frmMain include can then go from these files.

I am keeping the text-box channel rather than calling frmMain methods directly. Commands still travel as text through txtCommand, so the receiving side and its timing stay the same. They are just parsed into a MainCommand and dispatched by a switch in CarryOut. SayComment carries a number, so the message box needs a word builder for it. The sngStartTime stamp must still be taken before the main window loads. Tests should check that every CommandWord parses back to its MainCommand, that case-insensitive matching still holds for both highscore spellings, and that the SayComment argument survives the round trip.